When a large file that is being expanded while it downloads fails to decompress, the error message gives a reason taken from the finishing thread's last error. That reason belongs to a different thread, so it is wrong or misleading. The message should report why the expansion itself failed, so players and maintainers can tell what went wrong.

In FinishLarge, decompression fails in one of two ways. If the download carries an expansion, the expansion either did not end as expanded or its Commit() failed. If there is no expansion, GunzipFile on the ".gz" failed. Both cases call Fail with kFailedToDecompress and ExpansionFailure(). That helper probably reads the calling thread's last error, and for a gunzip on this thread that fits. An expansion runs on its own thread, though, so whatever this thread last recorded has nothing to do with why the expansion failed.

The expansion object is the one that knows its own failure, so I will ask it for it through a Failure() accessor. When that returns text, the reason becomes "cannot be expanded in place: " followed by the text. When there is no expansion, or the expansion reports nothing, I keep ExpansionFailure() as the fallback so the reason is never blank. The expansion side has to record its failure before the finisher reads it, and that ordering still needs a look. A test should make an expansion fail with a known cause and check that the message carries that cause with the new prefix. A second test should check that the gunzip path still reports ExpansionFailure().